When a workspace's project keeps changing, for example while a run merges batches into it or the user edits quickly, every publish copies the whole project at once, even if a write for that language is already under way. A waiting copy is then replaced by a newer one, so most of those copies are thrown away. For a large project this repeated copying is wasted work on the main thread. Whatever arrives while a write is under way should be copied once, as it stands when its write can start. Nothing written to disk or reported back should change.

Today ProjectWriter::write takes a ready-made Write, and Workspace::publish builds one through publishSnapshot(projectSnapshot()) on every call. The writer already coalesces by language: a second request for a language that is waiting replaces the waiting Write, keeps the overlay strings if either request asked for them, and adds its Done to the list. So the disk work is already deduplicated, but the snapshot is taken eagerly, once per change. I want the copy to happen when the write starts. I'll let a caller pass a function that makes the Write on the main thread, and store it in Waiting next to an optional ready-made Write. Waiting then needs its own language key, since no Write exists yet to read it from, and the overlay strings move onto the request so that merging can keep the "asked once, stays asked" rule. Both write() and the new entry point funnel into a shared ask().

Edge cases. The maker may find nothing to write: Workspace's lambda returns nullopt if m_project has gone or its language differs. I'm relying on the belief that every language change writes what is waiting first, and that needs checking. For that case, start() must still create a flight so that the Dones are told, mark it done with no failure, and settle it so the next waiting write starts. drain() and finish() also have to call ready() instead of reading next.write. The maker captures `this`, so the Workspace must call finishQuietly() before its members die, because the destructor would otherwise run makers against freed state. The class comment should say this, and the teardown code still needs checking. Workspace's Done logic moves into publishDone() so publish and publishSnapshot share it.

The test should count how often the maker runs. Three changes during an in-flight write should be copied once and produce the newest text. Requests made while idle should be copied immediately, once each. A drain should copy the waiting state.